The HTTP fetcher follows redirects without limits, so a list download can end up fetched from another site or from a non-web address such as a local file. It also has only a no-data time-out, so a server that sends one byte at a time can keep a download open almost indefinitely. Redirects should be followed only while they stay on the host originally asked for, and never from https to http. Every request should also fail after an overall deadline. Each refusal needs a reason the user can understand.

Today HttpFetcher holds a manager, the reply in flight, a stall time-out, a size cap and a too-large flag, and it judges the reply in onFinished and onProgress. It does not remember which address it was asked for, so it has no host to check a redirect target against. Its only time limit is the one for a transfer without data, which a steady drip of bytes never trips. I also suspect the stall limit does not carry over cleanly into a redirected request.

I'll keep the original URL in m_url and handle each redirect in onRedirected. Relative targets resolve against the current address. Any target with a different host, or one that moves from https to http, is refused, which also covers file: and other odd schemes. Qt's same-origin policy would also reject port changes and http to https, and its error text would not give the reason the user should see, so a custom check fits better. For the time limits I'll use two timers of my own. m_stall restarts whenever m_received grows, and it keeps running across redirects. m_deadline starts once per request and is never restarted. Every way of failing goes through stop(reason): it records m_stopReason and aborts the reply, so finished() is still emitted once with that sentence. The deadline becomes configurable, with a default. UpdateTimings and WeeklyListFetch need to pass it through.

Tests should check several things. A same-host 302 delivers the body. A redirect to another host fails, the reason names that host, and the other server receives no request. A redirect to a file: URL fails. A redirect to a silent server ends with the stall reason after one request. A dripping server runs into the deadline. The loopback test server needs redirects with a Location header, a drip mode and a second bind address to support these tests.